When a map key is set to a large string and later overwritten, the old string stays in the stored change history forever, so documents that repeatedly replace big values keep growing on disk. I want the document store to be able to drop such overwritten large strings from its saved changes. Every change must keep its hash, so dependencies between changes and the check made when a stored change is read back still hold. Older stored changes must still read. Changes whose strings are still current must keep them and stay verifiable.

Today a change is encoded in format 1. Each Put writes its scalar inline through write_scalar, and the change's hash is the SHA-256 of every byte. That makes the bytes immutable. If I cut a string out of a stored change, its hash moves and every change that lists it in deps stops matching. The store also verifies a row by hashing the whole blob against the key. So as things stand, an overwritten multi-kilobyte value can never be reclaimed.

My plan is a second format, and it applies only to strings of at least kDetachFrom bytes. In such a Put I write kDetachedTag, then the string's length and its SHA-256, in place of the value. The strings themselves go after all the operations: each one is a 1 followed by its bytes, or a lone 0 once it has been dropped. The change hash covers only the leading core, which I record as core_size. Because the core already commits to each string's length and hash, dropping a string leaves the hash unchanged. Any string that is kept can still be checked against the hash the core holds. Rewriting the change under a new hash would break deps. Keeping the strings inline and only blanking them would lose the means to verify what remains. When no string is detached, encode_change still writes format 1 and the tail is empty, so small changes encode exactly as before.

On decode I accept both formats. The detached tag is honoured only in format 2. In format 1 the byte I peeked goes to read_scalar_after like any other tag. I record a DetachedRef for each detached Put. After the ops I set core_size from the reader position and walk the tail. A 0 marks the op as elided with an empty string value. A 1 must be followed by exactly the stated number of bytes whose hash matches, or decoding fails. Any other byte is rejected, and so are leftover bytes. Change::detached counts the strings still present.

Pruning goes in without_overwritten. It decodes the change against the current state and replays op ids from start_op, stepping by width. For each detached Put it resolves the object, finds the map slot for the key, and asks whether an entry with that op's id is still there. If the object, map or slot is missing, or the entry is gone, the string can go. This is sound because only a later change naming the op removes it, and any peer lacking this change lacks that later one too and would receive both. The function copies the core and rewrites the tail. It returns nothing when the change has no detached strings or when nothing would drop, so callers skip needless rewrites. I also add change_hash, which decodes into a scratch State purely to get the core hash.

Elsewhere, the store's read-back check has to use change_hash instead of hashing the whole row, since a format-2 row no longer hashes to its key. The insert binds the detached count into a new column so rows worth pruning can be found. Dropping strings shrinks the file only after a VACUUM, which the store runs at close when the file is marked. Callers reading Op values should probably look at where elided ops could surface.

Tests should cover several things. Strings under the threshold still round-trip in format 1 with unchanged bytes and hash. A string of at least kDetachFrom bytes yields format 2, with the hash equal to SHA-256 of the first core_size bytes. A corrupted detached string or a bad marker byte is rejected. After an overwrite, without_overwritten drops the string and keeps the hash, and the decoded op is elided. Finally, the function returns nothing when the value is still current.